Computing a short SHA-256 digest for a name slows down sandbox startup. The first digest goes through OpenSSL's general digest layer, and that layer loads its configuration and providers first, which costs milliseconds. The digest output should stay exactly the same, a "sha256:" prefix followed by lowercase hex, without paying that setup cost on the startup path.

Right now sha256Digest calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes it reports. The first EVP call in a process sets up OpenSSL's config and provider machinery. Paying that for one short string when a sandbox starts is wasteful. The low-level SHA256_Init/Update/Final routines skip that setup, so I'll use them with a SHA256_DIGEST_LENGTH buffer and hex the full buffer. I considered pre-initialising EVP or fetching the algorithm once and caching it, but that still pays the load on the first call. HashingReader keeps its EVP_MD_CTX because streaming large blobs is a different cost, so the EVP headers stay in use.

The direct routines are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any include, say why in a comment, and include openssl/sha.h. A test should pin the known digests of the empty string and "abc" with the prefix, so the output format can't drift.